Two things in our Qt dialogs don't match how the dialogs look and behave on Windows.

Group boxes are drawn in the Qt style's look rather than as a dialog draws them. A dialog draws an etched frame whose top line runs through the middle of the title, with the title sitting on a gap in that line. Their titles also show access-key ampersands literally.

Edit controls lose the selection the program set on them. After focus goes to another window and comes back, or after a data exchange, the text the model says is selected no longer shows as selected.

Both should look and behave as the program expects.

Right now `CreateControl` makes a `QGroupBox` for `afx::Kind::GroupBox` and makes it transparent to the mouse with no focus. `UpdateControl` passes it `FromModel(ctl->text)` as the title without removing prefixes. The `QGroupBox` then draws itself however the current style likes, so the frame line isn't placed where a dialog puts it. Edits are plain `QLineEdit`s. On a selection update, `UpdateControl` sets the cursor or the selection directly, and nothing remembers what the model asked for. Qt drops a selection when focus leaves for another window, and when focus comes back there is no record to restore from.

For the group box, I'd rather paint a small widget myself than try to coax a style into the etched look. It needs the dialog font's cell height, `units.BaseY()`, to put the top line at half a cell. It draws a Dark rectangle and a Light one offset a pixel, then fills a gap behind the title with the window brush. An empty title skips the text entirely. The title goes through a prefix stripper. `StaticText` already contains that loop, so I'll split it out as `WithoutPrefix` and have `StaticText` call it unless `SS_NOPREFIX` is set. The group box should keep the mouse transparency and `Qt::NoFocus` it had before.

For edits, a `QLineEdit` subclass stores start and end whenever the model sets them, and shows them under a signal blocker. On focus-in it re-applies them, but not for `Qt::MouseFocusReason`, because a click places the caret itself. `UpdateControl` then casts to the subclass and calls the new method.

Some things depend on the old types. The loop that lowers frames under their controls uses `findChildren<QGroupBox*>`, which would find nothing now. It should walk the model's children of kind GroupBox and lower their widgets instead. The Limit case calls `setMaxLength` on every data exchange, and that probably drops the selection too, so it should only set the limit when it actually changes. Tests should check that a Tab-in restores the model's selection and a click does not, that start == end puts the caret at end, that "&&" in a group box title shows as one ampersand, and that repeating the same limit keeps the selection.